GetInput takes eleven positional arguments after the session: lengths, colours, row and column, and several 0/1 switches. Calls read like "1, 320, 12, 0, 1, "", 2, 0, 0, 0, 0". It is easy to swap a colour with a position or flip the wrong flag without noticing. Calls should name only the settings they use and leave the rest at sensible defaults. The behaviour should not change.

Today every GetInput call passes maxLength, timeOut, echoFg, echoBg, autoEnter, prompt, promptFg, promptBg, promptRow, promptCol and echo in that order. autoEnter and echo are int16_t values that are really booleans. In the caller-key tests each call also repeats the zeros for echoBg, promptBg, the row and column, and the empty prompt. The plan is for GetInput to take a single options struct with designated initialisers, the same approach Display and BoxIt are moving to in other callers. Each default should equal what these calls pass today: zero, an empty prompt, false. Then leaving a field out means the same thing as passing zero does now.

In this test file the converted calls drop every zero field. The parameterised case keeps c.autoEnter as an integer and turns it into the boolean with "== 1". Its echo was 1, so it becomes echo = true. The lone-Escape test passed echo 0, so it leaves echo out. Designated initialisers have to follow the declaration order of the struct, so I need to check that field order. The tests themselves stay the same and should still pass with identical InputText and echo results. That shows the conversion kept the meaning of every call.